When a language file lacks one of the IDs the printer-label defaults read, loading the defaults fails and every printer label keeps its old text, which is right. But the user is not reliably told why, and our test does not check it. Loading should show exactly one message that names the missing ID, so whoever maintains the language files can find and fix the gap. The test should say this plainly, using "ID" wording rather than "text", and should cover the first ID, one of the numbered texts, and the last ID.

The test helper `WriteLanguageFile` writes an 835-line language file. It holds the IDs 22160113 to 22160181, a list of 300000xx IDs plus 03080219, and filler lines. It can leave out one ID. `defaultsNeedEveryText` uses this to drop one ID, loads `gobjAllLabels`, records the 100 printer labels, and then checks two things: `LoadDefaultPrinterLabels()` returns false, and every label is unchanged. It never checks what the user sees. A failure that shows nothing, shows several messages, or names the wrong entry would all pass.

What the user needs is one message that carries the missing ID. So after the existing checks I add two assertions on the fake platform. `platform.messages.shown.size()` must be 1, and the single message's text must contain the omitted ID. This pins down two things: the loader shows exactly one message rather than none or several, and the message names the ID, not just "a text". The loading code may need to change to meet this. I still need to check how it currently reports a missing ID and whether it stops at the first one.

The main wording in the test is "ID", because that is what the file is keyed by and what the message must contain. So the helper's `skip` parameter, the data column `missing` and the test name all become `omitted`, or `defaultsNeedEveryId` for the test name, with the matching declarations in the slot list. For the data rows I keep "first" (22160113) and "last" (30000030), the two ends of the list. I replace "shared" and "custom field" with a "numbered text" row at 22160172, which probably goes through a different lookup path in the defaults. I'm not sure how the old "shared" and "custom field" IDs behave under the one-message rule. Three rows chosen for distinct roles seem enough to show that every ID is required.

Edge cases: the omitted ID must not show up anywhere else in the message text by chance. Every ID is a distinct eight-digit string, so `contains` is a fair check. The filler loop still pads the file to 835 lines when one ID is left out, so only the target ID changes. The cleanup that resets `gobjPrinterLabels` and `gobjAllLabels` stays as it is. The test also depends on the message store starting empty for each fixture, which `FakePlatform` should probably ensure.